When an image is imported with file data written again by reference, a UDF file whose contents live inside its own file entry has no blocks of its own to point at. Such a file should be left out of the imported tree and reported with an "embedded" import note carrying its path. The rest of the image should still import normally, because skipping one file should not fail the whole import.

The hostile-import tests already cover UDF files whose extents lie apart: those are refused and noted, and the rest of the tree still comes in. A file entry whose allocation-descriptor type in the ICB tag flags says the data is embedded is a different case. There is no extent to reference, so reuse-by-reference cannot work for it. The importer probably either misreads the embedded bytes as descriptors or has no path for it at all. I need the UDF walker to recognise that flag value (3 in the low three bits at offset 34) and, when importing by reference, drop the file and add a note of kind TNC_ImportNote::kEmbedded with the file's full path. Other files must keep importing.

Rejecting the whole image would be simpler, but a single embedded file is legal UDF, so that is too harsh. Noting and omitting matches how the other refused cases already behave. An edge case: when not importing by reference, embedded data could be copied out, so the check probably belongs only in the by-reference path. That path still needs a look, and the note kind has to be added to the notes enum.

The test builds a small image with genisoimage and finds the entry for sub/x.txt by its single descriptor's length being 1. It rewrites the flags to embedded, sets the allocation-descriptor length to 1 with the byte 'x', fixes the descriptor CRC length and recomputes the tag. It then expects success, exactly one kEmbedded note at "/sub/x.txt", an empty "sub" folder, and "big.bin" still present.